If the main window is closed while a polling chain is still running (for example a repeated "p.v" read started from the PV action), the serial port can stay connected and requests may keep going out after the window is gone. Closing the program mid-poll should close the port and stop all further traffic at once.

The test fixture always calls Form->SetComPort(nullptr) in its destructor. Right now nothing exercises what happens when the form itself is destroyed during an active exchange. Probably the form's destructor does not tear down the chain or close the port, so a pending timer or reply handler could fire against a dead object or leave the line open. I want a test that starts polling with PVAction, waits for the second "p.v" request, and then deletes the form from a zero-delay single-shot timer, so the deletion happens outside the transmitter callback, the way a user closing the window would. After that the test should check that Transmitter.Line is no longer connected, and that the request count stays flat over a short wait, so no stray timer sends anything more.

Since the test deletes Form and nulls it, the fixture destructor has to guard against a null Form. Otherwise it would dereference it. The form's own destructor, or its close handling, likely also needs to stop Timer1, drop the pending request, and release the port. That still needs a look in the window code.